Hue-preserving saturation and intensity adjustments on true-colour images are slower than they should be. For every pixel they read the hue's sector and its two cosines from three separate large per-hue-index tables. That can cost up to three scattered cache misses per pixel. Memory traffic per pixel should drop, and the output pixels must stay exactly the same.

Right now buildHueCosines fills three parallel arrays of 511×511 entries: a uint8_t sector from sectorOf, then cos(hue) in lead and cos(kThirdPi − hue) in rest. The hue-keeping row loop looks up all three by hueIndex. Hue indices jump around from one pixel to the next, so each array read is likely its own cache miss. I'll store the two cosines of one index together as a 16-byte-aligned pair. A pixel then touches one cache line. I'll also drop the sector table, since the sector can probably be derived from the channel ordering; the header comment points at sector_lanes.h for that.

The builder still needs sectorOf to reduce the hue into the sector-local angle. It keeps the call and ignores its return value, and now loops over the cosines array. The row code has to stop reading .sector, .lead and .rest; that rewrite is in keepHueRow and needs a look. A test should compare every hue index's pixel output before and after, including greys and ties between channels where the sector choice is delicate.